Saving a bootloader image, or a series of per-unit images, reports only success or failure. When a file cannot be written, for example because the disk is full or the folder is read-only, the user gets no reason. Saving should still leave the target either complete or untouched, and on failure it should hand back the system's reason so it can be shown.

Today BootloaderImage::write opens a QSaveFile, writes the image, cancels when the written count is short, and commits. Every failure collapses into a bare false, and writeSeries only returns the name of the file that failed. Another place in the project already found that commit() alone can miss a short write of buffered bytes, which it handled with an explicit flush. So I don't want a third hand-rolled QSaveFile sequence here. The bootloader image, the upgrade file and the lighting file all write the same way, so I am moving them onto a shared CompleteFileWriter::write(fileName, bytes, reason). It writes through a temporary and fills in the reason on failure. Here write becomes a one-line call to it, and writeSeries passes reason through for the file it stops at.

The new reason parameters default to nullptr, so current callers still compile unchanged. I still need to check whether the window that calls writeSeries should pass a QString and show it. The header comments should say the reason is filled only on failure. A test should check three things: a write to an unwritable path returns false with a non-empty reason, an existing file survives a failed write, and writeSeries returns the failing name and sets reason while the earlier files stay written.